The program can only give dose relative to the beam. It has no way to take an absolute exposure from the physicist. That exposure can come as an incident air kerma, a tube output with its mAs and measurement distance, a kerma-area product, or a measured entrance surface air kerma. Users want to enter any one of these and get absolute doses. When a value is unusable, they want a clear message in English and in Japanese that names the quantity and its allowed range. The same applies to a depth outside the phantom, a backwards depth range, or an exposure given two ways.

The message table now pairs each MessageId with an English and a Japanese text, in two std::array blocks sized by Count. The enum is gaining a block of ids for the absolute-dose work: ExposureOutOfRange, the six quantity names, ExposureGivenTwice, ExposureNeedsMas, DoseDepthOutOfRange, DoseRangeBackwards, BeamCarriesNoAirKerma and MediumIcruFourComponent. Both arrays have to grow by the same entries. Otherwise some ids below Count are left without text in one array, and a lookup could hit an empty slot. The new Exposure code already fails with ExposureOutOfRange and passes four arguments: the quantity name as a Message, the value, the limit and the unit. So the texts must exist before that code is of any use.

I am keeping one generic range message with a separate id for each quantity name, rather than one range message per quantity. The Checked helper in Exposure takes a MessageId for the quantity and resolves it through Message, so the sentence is written once per language. The quantity names go in as nouns that fit both grammars. In English the text reads "The {1} of {2} {4} is outside…" and ends with "above 0 and at most {3} {4}". That matches the check, which rejects a value unless value > 0 and value <= most. The Japanese text follows the same order of placeholders but must say "0 より大きく … 以下", which means strictly above 0 and inclusive of the top. The enum comments fix the argument meaning for each message: {1} and {2} for the two quantities in ExposureGivenTwice, and depths in cm for the dose messages. I follow those exactly.

A few edge cases matter. For an entrance surface kerma the check runs against the limit times the backscatter factor, so {3} can be a non-round number; the message just prints it. The final Ka,i check uses ExposureAirKerma, so a tube output that works out too large is reported as incident air kerma, which is the right name. The NaN case fails the `value > 0.0` test and lands in the same message. The two wrapped Japanese strings must join without a stray space where they split: "求められ" + "ません" joins cleanly, while "mAs " + "も" keeps its intended space.

Tests should check that every id below Count has non-empty text in both languages. They should also check that ExposureOutOfRange, formatted with a quantity name, a value, a limit and "mGy", gives the expected English sentence. The DoseDepthOutOfRange, DoseRangeBackwards and ExposureGivenTwice callers still need a look, to make sure the arguments they pass match these placeholders.